The SPED file has two problems. First, invoice details such as C190 and C170 are matched to their invoice by number alone. Numbers repeat across companies and series, and for incoming invoices across suppliers, so one invoice can pick up another's details. Second, the H005 inventory total comes from a separate query and can disagree with the H010 item lines it covers. Details should belong only to their own invoice, and H005 should equal the sum of its items as written.

Right now blockC's writeInvoices reads COD_NOTA_FISCAL as a qint64 and asks each detail set for `rows->of(number)`. Anything else with the same number matches too. The other side now keys invoices by COD_EMP, COD_NOTA_FISCAL and COD_SERIE, plus COD_FORNECEDOR for incoming invoices. So the lookup here should take the invoice row itself and let the detail set build its key from it. The writer then doesn't need to know which columns identify an invoice. I still need to check that InvoiceRows::of takes a row, and which key each detail set uses.

For block H, the total comes from the first row of regH005, or is null if that set is empty. The chains no longer load regH005. I'll add up the TOT_ITEM value of each regH010 item instead. I use field::moneyAmount, which applies exactly the rounding that money() applies when it writes an item, so H005 equals the sum of the printed item values and not the sum of their unrounded values. With no items the total is 0,00. A test should cover items whose half-cent values round differently one by one than as a sum, and should check that H005 matches the sum of the printed H010 values. A second test should use two invoices with the same number in different series or from different suppliers, and check that each keeps only its own details.